When a saved game's Info.ini has text where the game always writes a number (for example Turn = abc, GameYear = 1939x or LastLandUnitId = many), the load quietly reads it as 0 or as the digits in front of the text. The game then goes on with a wrong turn, date or unit numbering. Such a save should be refused with a message that names the file, quotes the text and says in plain words which number it is. A scenario's own Info.ini should keep reading such text as before, because its authors may rely on that. The out-of-range year error should also show the year as it is written.

Today CheckSavedInfo checks three things in a saved game's Info.ini. The file must not be empty, it must end with a line end, and it must hold every key in kSavedKeys. It never looks at the values. The later reads in LoadScenarioInfo use ini.GetInt. That returns 0 for text like "abc" and, going by what the new tests expect, 1939 for "1939x". So a save edited by hand or damaged on the way can load as turn 0, or with the land unit numbering reset, and nothing is logged. The turn and date have range checks, but most of the numbers do not. Those checks also cannot tell 0 written as 0 from 0 read out of text.

The damage check is the right place to fix this, since it already runs only for saves. A scenario's file, read by the same loader, keeps the lenient GetInt behaviour that its authors may lean on. I will add a table of the whole numbers in section Save that the load reads: Impulse, GameMonth, GameYear, Turn, GameDay, the five Last…Id counters and LastMonthProcessed. Each entry also carries a phrase the player understands, such as "the numbering of the land units". For each key I read the raw text with GetString and test it with IsWholeNumberText. When the test fails, I log the key name and the text for whoever mends the file. Then RefuseDamagedTable tells the player that the file "gives \"…\" as <what>, where the game writes a whole number". I keep the phrasing in one table instead of spreading checks around LoadScenarioInfo, so no read can skip the check.

Some of these keys may not be in kSavedKeys, for example LastMonthProcessed in older saves. So a key that is missing is skipped here and left to its default. This check is only about keys that are present and hold text. I need to confirm what IsWholeNumberText accepts: a leading minus, surrounding spaces, an empty value. It must not reject anything the save itself writes. The check does only one thing, so range limits such as the year bound stay where they are. CheckSavedInfo now takes a non-const cIniFile&, probably because HasKey or GetString is not const-qualified.

The year error in LoadScenarioInfo has a related problem. In a scenario file, GameYear=nineteen reads as 0, and the error then prints "(0)", which misleads the author. I will print the year as written, taken from GetString, in both the technical line and the player's line. Values that are plain numbers, such as 0 or -1939, still print as they did before.

Other code has to keep up with this. The header comment for LoadScenarioInfo should say that a file that cannot be read is refused, and so is a saved game's file that is cut short or has text where a number belongs. It should also say that such text still reads as 0 in a scenario.

The tests should cover four cases. Hostile-save cases replace Turn with "abc", GameYear with "1939x" and LastLandUnitId with "many", and expect the full refusal line with the quoted text and the player's phrase. A scenario file with Turn=abc, Impulse=x3, GameDay=first and GameMonth=9x loads as 0, 0, 0 and 9, and logs no ERROR or WARNING. A received turn with Turn = abc is refused naming its own file. A scenario with GameYear=nineteen reports "nineteen" as the year.